Form captions sit in fixed rectangles sized for one particular font. On systems whose default font runs wider, caption text gets clipped and becomes partly unreadable. The captions should stay exactly where they are, but their full text should always be visible.

Right now `caption` creates a QLabel through `place` with a fixed x, y, width and height taken from `r`. It sets left or right alignment with vertical centering, and it leaves the font at the widget default. The geometry is absolute, so when the platform font's glyphs are wider than those the layout was designed around, the text overflows `r.width()` and QLabel cuts it off. I don't want to move or resize anything, because the surrounding editors are placed by the same absolute coordinates and would stop lining up.

My plan is to shrink only that label's font. I'll measure the caption with QFontMetrics::horizontalAdvance and lower pointSizeF in quarter-point steps until the text fits the rectangle width, with a floor of 6.5 so a very long caption can't become unreadably small. If even that floor doesn't fit, the text will still clip, which I accept. Captions that already fit keep the default font untouched. The loop relies on pointSizeF being positive, so a pixel-sized font would probably skip it, and that needs a check. A test should cover two cases: an overlong caption ends up with width within `r.width()` or at the floor, and a short caption keeps its original point size.